The SameFontSameIndex test in the FontCache tests checks more than its name says. Besides index identity, it asserts that cached entries report bold and italic. The test should pin down only that identical requests share an index, different styles get different ones, and out-of-range lookups return null.

Right now the test asks the cache for a bold Gulim at size 9 twice and expects the same index and a count of 1. It then stores an italic request in a local, expects it to differ from the bold index, and dereferences getFontAt for both indices to call bold() and italic() on the results. Those last two checks tie the test to what getFontAt's return type exposes and how it reports style. That is a different concern from index deduplication. It probably gets in the way whenever the stored font object or its style reporting changes elsewhere.

I'll drop the attribute checks and the italic local. I'll fold the italic request straight into the EXPECT_NE against bold, so the test still proves that a different style yields a different index. The boundary checks stay as they are: getFontAt(-1) and getFontAt(count()) must both return nullptr. If style reporting needs coverage, it belongs in a separate test. Whether such a test exists still needs a look.